The NIC list keeps the firmware versions it reads from each Mellanox card, but it drops the board identifier that the firmware query already returns. Each NIC entry should record its board, so later steps such as firmware selection or reporting can tell card models apart.

Today nic_info gets filled in two places. build_NIC_list copies firmware.version and firmware.running into a new entry. take_firmware_answer refreshes pfirmware_ver and prunning_ver, blanking them unless both version and psid are non-empty, and then resets and reparses the ROM version numbers. The firmware_info answer probably carries a board field already, but neither path copies it, so the board is lost. I will add a board member to nic_info and set it in both places. It would be easy to touch only the initial build, but take_firmware_answer runs again after later queries, and the board would then go stale.

In take_firmware_answer I am choosing to copy answer.board unconditionally rather than gating it on read like the version strings. So a partial answer with a board but no psid still records the board. If that seems wrong I should revisit it. The nic_info struct needs the new member, and I should check that firmware_info really has a board field. A test should check that the board from the answer appears on the entry after both the initial listing and a later answer. It should also cover the case where version or psid is empty.